The network-play test where a friend's peer sends its hello and then falls silent is racy. The host can reach the placing screen and the test can press on before the peer has actually sent its hello. The test should wait until that hello is really on its way, so that it passes or fails for the right reason.

Today the test's wait condition looks only at the host side. It checks that the host is in a network game, that the phase is Placing, and that the status text contains "Here". Nothing says the peer thread in NetworkPeer::Run has sent its Hello yet, so the next steps (random placement, START, the timeouts) can begin while the hello is still unsent. The result then depends on thread timing. I am giving NetworkPeer a flag, helloSent_, that Run sets right after SendAll writes a Hello message, plus an accessor, HelloSent. The flag is a std::atomic<bool> because the peer thread writes it and the test thread reads it.

I set it after the send and not before it. Over loopback, once SendAll has returned, the bytes are already waiting for the host to read, which is what the test needs. I am not setting it for other message kinds. The test's ThenWhen now captures peer and also requires peer.HelloSent() before it moves on. Other tests probably don't need this, but they may be worth a look.